Opening a spring file always recalculates it at once. That suits the command-line run, which reads, calculates and reports, but a caller that wants the spring's values in place first cannot read a file and decide for itself when to calculate. This matters now that the command line is moving toward the windowed application. Reading and calculating need to be separable, and the command-line result must stay the same.

Today LoadSpringFile does everything in one go. It asks through the open dialog when the name is empty, reads and parses the file, and shows errors and notices. It then replaces session.spring, refreshes the table material and calls CalculateSpring. After that it posts the material refresh message, stores the folder and stem in the context, and clears AbortFlag. Every failure path goes through Refused. So a caller cannot get the spring without the calculation, and cannot place the material note itself.

I will split out ReadSpringFile. It stops before the calculation and returns the path together with the note as a SpringFileLoad. It sets AbortFlag directly and returns nullopt when it fails. LoadSpringFile then becomes a thin wrapper: read, calculate, post the note, clear AbortFlag. The note stays attached to the read result and is not posted inside ReadSpringFile, because the command line wants it in the message list after the calculation. EnterSpringFileName gets its own function so other callers can set the context the same way.

Tests should check these things:
- A failed or cancelled read leaves the spring and context untouched, with AbortFlag set.
- ReadSpringFile does not calculate.
- LoadSpringFile still posts the note after calculating.